The million-character benchmarks time the whole path for a huge digit string, so a number that is out of range can't be told apart from the parsing and dialog work around it. I want the number reader's share of that case measured separately: the time to reject the text and build the error message the user sees.

The first million-character case feeds a text of a one followed by zeros through the full pipeline. The other captures, like seconds_long_fraction, time the end-to-end conversion in milliseconds. When that case is slow, I can't tell whether the cost comes from ReadNumber rejecting the digits or from building the message the error box shows, which probably embeds or scans the long input. I'll add a separate benchmark that builds the same kind of text as a std::string and calls ReadNumber with a comma as the decimal separator. It catches Exception and keeps the message size alive, so the string isn't optimised away.

This needs the exceptions header. I'm assuming ReadNumber throws Exception for out-of-range input, and that's worth checking. The try/catch also covers the case where it returns, so the benchmark still compiles and runs either way. It should report in milliseconds under the million/ name prefix so it sits next to the other cases.